The video-to-text tool keeps its own copy of the batch machinery that the format-convert and video-compress tools already share. That copy covers the intake adapter, the remembered output folder, the damaged-row check, the start and refresh loop, and the batch accounting. Because the shared batch only works with ffmpeg output tasks and their list model, any fix to batching, folder memory or shutdown-after-batch has to be made twice, and the two tools drift apart. Every list tool should sit on one batch. Each tool should add only its own choices and texts, and behaviour should stay the same for the user.

Today ToolBatch is typed to FFmpegOutputTask and FFmpegTaskListModel all the way through. Its TaskBatchRun is instantiated on FFmpegOutputTask. ListRows casts every BackgroundTask back to FFmpegOutputTask, and isDamaged reads task->sourceResolution() directly. The batch also holds the writable-folder check and the QSettings load and save of the remembered folder as its own statics. The video-to-text view model cannot use any of this, so it has its own ListRows, its own isDamaged, its own settings path and key, and its own TaskBatchRun<VideoToTextTask>. The duplication comes from that typing.

I plan to widen the batch to BackgroundTask and to the list base class, TaskListBase, rather than templating ToolBatch on the task type. A template would put the whole batch in the header and would still leave each tool to supply its own row adapter. With a base list type, the intake can talk to the model directly. Whatever is task-specific, such as the source resolution, I read through the model with sourceResolutionOf(*task) instead of through a downcast. That lets ListRows go away. BatchIntake::Config now carries appendTask, durationRequired, refusesSource and refusalKey, so the intake no longer has media::isVideoPath hard-wired as the duration test.

The folder check and the remembered folder move into OutputFolderMemory, with a free function validateWritableDirectory. The batch then takes the directory error keys from its Config instead of a fixed trio of catalog keys. That lets video-to-text keep its own messages, its own ini file and its own key.

Ownership is the risky part. Until now the model owned the tasks it was handed. From now on createAndAppendTask returns a unique_ptr, and the batch keeps it in m_tasks. Removing a row first drops the task from the run, then takes it out of the model, then retires it through the TaskManager, so a job the pool still holds does not lose its task. Without a task manager, a task that is still executing is deliberately leaked, because a vanished queue may have left its job behind and that job still uses the task. The destructor deletes the intake first, since a probe answering after the tasks are gone would touch freed rows. It then clears the model and retires the rest. clearTasks swaps m_tasks out before retiring, so nothing touches the vector while retirement runs. The batch also takes parenthood of the model.

Video-to-text has needs that the ffmpeg tools do not. Its start may not need ffmpeg, so startNeedsFFmpeg defaults to true and the tool can switch it off. It needs a hook just before each row is submitted, so beforeSubmit is passed into m_run.start. It reports failed rows, so batchFailed is called with the failed tasks that are in the batch, in row order, before batchExecutionFinished is emitted. probeInconclusive is forwarded as well. In applyPreset I also skip tasks where isExecuting() is true, because a job that is winding up must keep its options. Callers of the removed members, namely normalizeLocalPath, collectFiles, addSourceFile and the old validateWritableDirectory overloads, still need a look, and so do the two ffmpeg view models, which have to return unique_ptr from their factories.

Tests should check the following. Removing or clearing rows while a job runs hands the task to retireTask and does not delete it. Destroying the batch with a probe in flight does not crash. isDamaged and the refusal check read through the model. startState reports Startable without ffmpeg when startNeedsFFmpeg is false. batchFailed sees only failed rows of the current batch, in order. applyPreset leaves executing tasks untouched. The remembered folder is restored only when it is still writable.